The spin-up calculator's screenshot test only checks that a screenshot file was written. It would still pass if the curve panel painted nothing, so a regression in curve drawing goes unnoticed. The test should confirm that the saved image actually shows both the red and the blue curve inside the panel's area, in both the German and English runs.

Today the Screenshot test pumps events, calls guitest::Screenshot and does an EXPECT_FALSE on the returned path. An empty panel passes just as well as a correct one. The file header says it exercises the curve panel's drawing, but nothing checks the pixels. I want to reload the PNG into a wxImage, which needs wx/image.h. Then I look only at the rectangle covered by m_spinupwidget and count strongly red and strongly blue pixels. Restricting the count to the panel keeps other widgets from adding colour. Counting against a threshold, not checking exact pixels, holds up against antialiasing and platform differences in line width. I'm assuming the two curves are drawn in saturated red and blue, which still needs confirming in the paint code.

The path check becomes an ASSERT, because loading an empty path makes no sense. I assume the screenshot starts at the dialog's client-area origin. So I convert the panel's screen rect by subtracting ClientToScreen(0,0) plus GetClientAreaOrigin(). That offset may need adjusting if guitest::Screenshot captures the whole window with its decorations. The loops skip negative coordinates and stop at the image width and height, so a mismatch can't read outside the image. I require more than 100 pixels of each colour, which is enough to rule out stray pixels. The parameterised setup runs this for both languages.